Several places write the current emulated frame to a PNG: two test files and the headless runner each have their own copy of the pixel-to-RGBA conversion and the encoding. These copies can drift apart from the interactive screenshot path. The goal is one shared way to save the current frame as a PNG that tests and headless runs both use, with a clear success or failure result.

Right now this test file has a `save_png` that reads the global `image` array as 0x00RRGGBB words and builds an RGBA buffer. It then calls `lodepng::encode` for 256×192. Another test and the headless runner do the same thing differently: they walk `surface->pixels` row by row using `surface->pitch`. The headless runner's `write_png` also returns a bool. So there are three converters, and they don't even agree on the source buffer. The presentation module already has `copy_frame`, which fills an RGBA buffer for `save_screenshot`. That is the natural single source, so I'll add a path-taking function next to it that returns 0 on success.

Each test's `save_png` then becomes a thin wrapper. Its name stays the same, so callers don't change. This file needs to include the present header. The other test and the headless runner can drop their lodepng includes. The headless runner should test for a nonzero result. A test should check that the saved PNG decodes to 256×192 and matches the frame. An unwritable path should give a nonzero result.